When a report page cannot be written, because the Report folder refuses it and the cache folder refuses it too, the failure today is only a generic fatal error (101). Only the trace says that opening the report file failed. Users cannot tell which file failed or why. The failure should be an ordinary save error, like a profile save's, that names the report file and the system's reason, such as "Not a directory". The trace should still be kept for diagnosis.

Today report::SaveReport writes the page into the Report folder. If that folder refuses it, the page and its pictures go to the cache folder instead. If the cache refuses as well, it throws the generic IDS_FATAL_ERROR_101, and only the trace text, "Open report file failed", records what happened. The test pins that down by comparing the thrown id against IDS_FATAL_ERROR_101 through the ThrownBy helper and checking the trace. That message is useless to someone who chose where to save. It names no file and gives no cause, and it sounds like a program fault when it is really an I/O problem the user can fix.

I want the final failure to raise IDS_SAVE_IO_ERROR, formatted with the full path of the report file that could not be opened and the system's error string. Those are the same two arguments a failed profile save uses, so report saves and profile saves read alike. The UI test for Save As probably depends on this too: it expects a "could not be saved" message ending in the reason. The existing "Open report file failed" trace stays, so verbose diagnostics don't lose anything. A neighbouring test also expects a FIFO target to be refused with a "not a regular file" reason and left in place. That behaviour probably lives in the shared save path, which still needs a look.

The test needs more than an id now. So I catch CZQVCPSException directly and check three things: GetMessageId() is IDS_SAVE_IO_ERROR, MessageText() equals FormatStr of that id with the full path of "not-a-folder/SpecReport.htm" and "Not a directory", and GetTrace() still contains the open-failure text. A plain file in place of the folder makes the reason deterministic. The test also needs a QFAIL for the case where nothing is thrown.